Byte-typed variables and fields are being supported across spatial statistics, user function calls and SplitStr, and those paths need run tests that check table output. Right now the helpers that read a table's newest record and pull a typed value out of it belong to the output-times tests only, and they insist on returning the record's time. Other program-run tests need the same record-reading helpers without duplicating them, whether or not they care about the time.

Today the shared program-run test fixture can compile and run a program and read variables through ValueOf and Text, but it has no way to look at table output. The output-times fixture has its own NewestRecord, which finds a table by name, expects at least one record, copies the newest record through LocateTableRecord and always writes its time through a required pointer. It also has an At<T> helper that reads a value at an offset and returns zero past the end. Byte-element handling now reaches spatial statistics, argument transfer and SplitStr, and tests of those will probably want to check stored records too. Copying the helpers into each fixture would let them drift apart, so I am moving both into ProgramRunTest.

The time pointer becomes optional and defaults to null, so callers that only want the values can leave it off. The output-times fixture keeps working unchanged, because it always passes a time and still uses its own Time helper on top of At. For the base class I need the clock header for LoggerSeconds and the table headers for TableAt, FindTableByName and LocateTableRecord. The edge cases stay as they were. A missing table fails the check and returns an empty vector. A found count other than 1 is reported. At returns a zero-initialised value instead of reading out of bounds, which matters when a byte field sits near the end of a record.